The share sheet misleads people when something on the desktop is missing. It always offers "E-mail", even on a desktop with no e-mail program, so pressing it can only fail. Every action except saving closes the sheet at once, even when it did nothing, and the user is never told why. Saving a copy also depends on the desktop's folder chooser and gives up when that chooser is not there. I want the sheet to offer only actions that can work. An action that fails should say so in the sheet and leave it open. Saving should still work without the desktop's chooser.

Today the header declares ShowInFolder, CopyFile, CopyLink and Email as plain void members. Each one closes the sheet and sets m_closing, so only the first press counts. Only SaveCopy is asynchronous. It asks the installed IFolderPicker for a folder, copies the file, and reports through ShowStatus(status), which takes just a message and has no notion of failure. m_saving guards against presses during a save. SetFolderPicker swaps the chooser, and passing none restores the desktop's.

The cause is that the sheet treats every action as something that cannot fail. Email probably hands off to a launcher, which does nothing useful without a mailto handler, and the sheet closes anyway. The folder chooser has no fallback, so when the desktop's cannot be shown, saving a copy is impossible.

My plan is to give every action but the save the same shape, QCoro::Task<QString>. The returned string is what the user should be told, and an empty string means the action worked. A single Run(Action) would then mark the sheet busy, await the action, and either close the sheet or call ShowStatus with error set to true. Keeping a separate void path for each action would repeat the busy and closing logic four times. Throwing exceptions up to the button handler would mix real bugs with ordinary situations like "no program". m_saving becomes m_busy because it now covers every action. IsSaving keeps its name for existing callers but reports m_busy. I would also add two colour constants so that tests and the QML agree on the normal and error colours.

For e-mail, the sheet builds the message itself through a static EmailOf. The title becomes the subject. The body is the text followed by the link. The files go in as attachments. The composer is injectable the same way the picker is, through SetEmailComposer. In the source file, the button stays hidden unless a composer is installed or EmailComposer::HandlerAvailable() reports a handler. For folders, PickFolder tries the desktop's chooser first and falls back to the app's own dialog picker. It returns none when the user cancels and throws only when neither chooser can be shown, which the save then reports in the status. FolderPicker() exposes which chooser the last save used. The source file also picks up FileManager and runtime/Exceptions. The mail manager moves to the shared EmailComposer and forgets its now-asynchronous Compose call. While I'm in there, DescriptionText should be hidden when the description is empty.

Edge cases I need to handle. A double click while an action is running must be ignored, and so must any press once the sheet is closing. A cancelled folder pick is not an error. A share with only text still offers e-mail when a handler exists. A composer installed by a test has to override the desktop check, or tests would depend on the machine they run on.

Tests should control the desktop's mailto handler by pointing XDG_DATA_HOME and XDG_DATA_DIRS at a temporary applications folder, with or without a desktop entry that handles mailto. They should check four things. First, that EmailButton follows the presence of that handler. Second, that the sheet's panel and buttons fit inside several window shapes. Third, that a failing action leaves the sheet open with StatusText in the error colour. Fourth, that a save falls back to the app's own chooser when the desktop's is missing. EmailOf's subject, body order and attachments also deserve a direct test.